Chords of one to four notes always take the fixed-row path, even when the wrap sums would fit them. The wrap sums are tried only for larger chords. The wanted outcome is that the wrap sums come first for any chord they fit, whatever its note count. Fixed rows, fixed sets, counted pitches and tiles remain the fallbacks in that order. Tests still need a way to turn the wrap sums off on a renderer. Without it, the fixed-point paths for small chords would stop being exercised and checked against the double formula.

Today `choosePath` splits chords on `many`, which is `noteCount > fewNotes`. A chord with few notes gets its pitches from `pitchesOf`. If its rows are in the tables it becomes `pass.fixed` through `ensureFixedRows`. Only a chord with many notes gets `countPitches`, and only such a chord can become `pass.wraps`, through `ensureWrapRows` and `wrapsFit`. `renderNext` then checks `fixed` before `wraps`. The header comment describes the wraps as covering 5 to 255 notes. Small chords never reach the wrap kernel, even when their periods would satisfy it.

I want the wraps tried first for every chord that comes from the tables. That means computing `pass.wraps` before `pass.fixed`. It is gated on `renderer.wrapSums`, `pass.fromTables`, `ensureWrapRows` and `wrapsFit`. `pass.fixed` then also requires `!pass.wraps`, and `renderNext` tests `wraps` before `fixed`. The fixed-set condition already excludes wraps and stays as it is.

One catch is the pitch data. `wrapsFit` and the wrap kernel probably rely on `pass.counts`, which only `countPitches` fills. So I call `countPitches` for every chord and drop the `pitchesOf` branch. I still need to check that `ensureRows` and `ensureFixedRows` accept what `countPitches` returns for a small chord the same way they accepted `pitchesOf`. The rewritten header comment gives the wraps a ceiling of 127 notes rather than 255. That bound should probably live in `wrapsFit`, so I need to look there and make sure the code and the comment agree.

I considered keeping fixed rows first and only adding wraps as a second choice for small chords. But then the wraps would never be used for exactly the chords I want them for. Reversing the preference in the chooser is simpler. A flag on the `Renderer` is the least intrusive way to let tests reach the old paths, so I add `wrapSums`, defaulting to true. The alternative would be test-only hooks inside `wrapsFit`. When the flag is off, no chord takes the wraps, so the chain falls back to fixed rows for few notes, fixed sets, counted pitches, tiles.

Tests have to follow. `renderAll` gains a `wrapSums` parameter that is copied onto the renderer. `FixedPointSamplesAreTheExactOnes` is about the one-to-four-note fixed path, so it must turn the wraps off in both its fast render and its exact render. Otherwise it would quietly test the wrap kernel instead. The exhaustive near-ties test, covering every note count from 1 to 300, should run with the wraps on and off. That pins down that every chooser outcome still matches the literal formula byte for byte, including chords whose first sample lies on or near a whole number. It also covers counts on either side of the wrap ceiling and of `fewNotes`.